The shared worker pool can hang or misbehave in corner cases. An OpenEXR task can sit queued while the threads it was meant for are lent to another library, or after a thread fails to start, and its caller then waits for nothing. Lending threads should never block, even on a pool thread. At limit 1 a loop should not run on two threads. At process exit, queued work should be dropped instead of running while statics are being torn down. The plug-in's death hook should stop our own pool. Tests need a way to make thread starts fail and thread ends slow.

Today the pool is a default-constructed Workers that calls std::thread directly. The process pool comes from a free function, installed(), which registers an atexit handler calling setLimit(0). Under the documented rules, lowering the limit to 0 runs whatever is still queued on the calling thread. At exit that thread is the one destroying statics, so queued OpenEXR tasks would run against objects that may already be gone, for files that vanish with the process anyway. So the exit path needs its own meaning: the limit drops to 0 for good, no task starts, the tasks at work finish, and the queue is left as it is. I'll give it a dedicated stopAtExit and a flag, exited, that keeps setLimit from raising the limit again. Installation moves into a static member, install(), so it can reach these private members.

The larger problem is waits that can never end. addTask currently queues an IlmThread task whenever some thread is free or may start. If a library then borrows threads through lend, or the start fails, the task stays queued. The OpenEXR caller then blocks on its task group until someone else's loan is given back, or forever. The rule I want is stricter: an OpenEXR task is queued only for a specific thread, either idle now or started for it. A loan counts only threads that are neither at work nor owed to such a task. Where a task has been queued but its thread does not turn up, addTask has to pull it back and run it inline. That is why each Item gets a number, set by enqueue from a running counter, and why takeBack finds that item again. Searching by pointer would be fragile once items have moved in the deque, and a sequence number is cheap. post likewise returns false when no thread is alive and none could start, instead of queueing work nobody will take.

lend also needs to stop waiting. It ends idle threads above what remains, and it must not wait for busy threads, because the borrower may itself be a pool thread or may be waiting on one. It should return at once from any thread. In the same spirit, setLimit called from a pool thread cannot join itself. Its own thread ends after its current task, and the comment has to say so.

forEach currently posts helpers for every free thread and also runs on the caller. At limit 1 that means two threads, which breaks the limit. The caller should count as one of the limit's threads, so at limit 1 it runs every iteration itself.

To make thread-start failure and slow joins testable, I'll add a small virtual System with start and join, defaulting to std::thread. A Workers(System&) constructor takes a test's system, and the default constructor uses a process-wide instance that is never destroyed, because the process pool joins through it at exit. Since tests will build their own pools, Workers needs a destructor that sets the limit to 0 and drains the queue on the destroying thread. That differs from the exit path, which is fine because statics are still alive then. Elsewhere, the plug-in death hook should call process().setLimit(0) and stop using Imf::setGlobalThreadCount, since the global pool may not be ours. The test main should install the process pool before any test, so OpenEXR's own pool never runs our tasks.

Tests should cover several cases. A start that fails while addTask or post is running must neither hang nor queue work with no thread to take it. A loan taken while an OpenEXR task waits must not make that task wait for the loan. lend called from a pool thread must return immediately. forEach at limit 1 must stay on one thread. A thread held at its end while a new start happens must not deadlock the pool.